The debug output window can be shrunk so small that its text no longer shows. It should keep a least size at which a few lines of text still fit inside its margin. The text box should follow the window at every size, including that least size, so the output stays readable.

Today the window is sized from the store, and its text box sits inside an 8-pixel margin on each side. The existing test checks this: a 300 by 200 frame gives a text box at 8,8 with size 284 by 184. Nothing stops the user from dragging the frame down to almost nothing, so the text can vanish. I want the frame to hold a minimum size, at least 200 wide and 100 high. At that size the text box still fills the frame less 16 pixels each way, and its viewport stays tall enough for four lines in its own font.

I'd rather set a minimum size on the frame than clamp in a resize handler. That way the window manager enforces it, and the screenshot code can call resize(minimumSize()) to capture the smallest state. The test asks for 20 by 10 and then checks three things. The frame ends at its minimum size. The text box geometry still follows the margin. The viewport height reaches four times the lineSpacing. That last check catches a minimum that holds on paper but still clips the text.